Replacing a deployed tool tree is fragile at present. The platform layer can rename one path, but it cannot swap two paths in a single step, cannot give a file a second name, and cannot tell whether two paths are the same entry on disk. Swapping the live tree for a fresh one should not leave a gap where neither exists. Unchanged files should be shared cheaply, not copied. The layer must work on both POSIX and Windows.

The POSIX platform file wraps rename(2) through RenamePath, which returns errno or 0, but offers nothing more. To put a staged tree in place of the live one, callers must rename twice, and between the two calls the live path is missing. On Linux, renameat2 with the exchange flag does the swap atomically. glibc may not have a wrapper, so I go through syscall(SYS_renameat2) and define the flag value 2 myself, guarded by __linux__ and SYS_renameat2. Old kernels and file systems without support report EINVAL, ENOSYS or EOPNOTSUPP. I fold all three into ENOSYS so that callers have a single "not supported, rename twice" signal, which is what the header comment promises. Other systems, and the Windows build, return ENOSYS outright. One catch is that a genuine EINVAL, for example from a bad path, also becomes ENOSYS. The fallback copes with that.

LinkFile wraps link(2) so that a tree clone can hard-link unchanged files. The cloning code falls back to a copy when the link fails. IdentifyPath uses lstat, so a symlink is identified and not followed, and returns device plus inode as a PathId. Windows gets the volume serial plus file index, opened with backup semantics and the reparse-point flag. Tests should pin down three things. Exchange either swaps the contents or returns ENOSYS. A linked file shares an identity with its source. And the identity survives a rename.